Translating long texts with the composed chain machine is slower than it should be and uses more memory than it needs. Every table step must make a second, scattered read to fetch its output. The output budget forces table rebuilds on texts that would otherwise fit. A long text is split into lanes whose output buffers grow to cover the whole text before being joined. I want higher throughput on large inputs and working memory that stays bounded regardless of text length. Output must stay byte-for-byte identical, including matches that span any internal split.

Today each table Entry holds `next`, a row offset equal to the state index times the class count, and `out`, a packed word. The packed word gives a pool offset in the high 24 bits, a length in bits 1..7 with 127 meaning a long output in longOutputs_, and the append-input flag in bit 0. The inner loop therefore looks up classOf_, indexes table_, decodes `out`, and then loads from pool_, which is a separate allocation. That final load is a second, probably uncached, access on every byte. pool_ is also capped at 1<<23 bytes because of the 24-bit field, so output-heavy texts trigger Reset even when the states would fit.

I want the short output stored inside the entry. Entry becomes a 4-byte `next`, a length byte, an `advance` byte and ten inline bytes, which is 16 bytes, up from 8. `advance` is the length plus one when the input byte follows. A long output sets length to kLong, keeps its index in `bytes`, and uses `advance` only for the flag. Unknown entries also get length kLong, so one comparison sends both cases to Slow. I am also switching rows and class offsets to byte units. The 256 class offsets, each a 16-bit value of class times sizeof(Entry), sit in the first kHeaderBytes of the table, so the loop needs one base pointer, one add and one load. The largest class offset is 255×16, which fits in 16 bits. Widening the pool offset was the other option, but the extra load would remain, so I'm dropping it, along with PackOutput and kMaxPool. Only the long-output budget stays.

The blind kCopy-byte copy reads past an entry's ten bytes into the next entry. Reset must therefore end the table with one padding entry, and Intern must keep that entry last as rows are added. I need to check that Intern and Compute still place rows after the header and before the padding, and that the start state's row agrees with the header offset. finals_ changes to a string per state, with finalKnown_ replacing the kUnknown sentinel.

For memory, the whole text no longer goes to per-lane std::string buffers. I run it in 1 MiB chunks and cut each chunk at inert bytes (IsBoundary) into up to kLanes lanes of at least kMinLaneBytes. The lanes write into regions of one scratch_ buffer, and the chunk's output is then appended to the result. The state carries from chunk to chunk, so a chunk edge needs no inert byte. Output can outgrow input, so a lane whose region fills spills to its own `spare` string. growth_, taken from the last run, probably sets how the scratch is split or reserved. Slow now takes the byte offset and the remaining block length, presumably so it can reserve room correctly before copying a long output. I'm lowering kLanes from 4 to 3. The wider entries likely leave fewer registers per lane, and this is worth measuring rather than assuming.

Edge cases include outputs of exactly ten bytes compared with eleven, a long output that also appends the input byte, and a chunk with no inert byte, which falls back to a single lane. Others are a Rebuild triggered in the middle of a chunk while lanes hold states, an empty text, and a final chunk shorter than kMinLaneBytes.

Tests should compare against a straightforward stage-by-stage reference. They should cover texts just over and well past 1 MiB with a pending match that spans the chunk boundary, and outputs of 9, 10 and 11 bytes. They also need an expanding grammar that overflows a lane's scratch region, a maxEntries_ small enough to force resets partway through, and the final flush for every reachable state.